The caption and message text for file load and save failures and successes is written out by hand in several places. Program files, dropped files, reload, screenshots and machine state each have their own copy. "Error loading from file" alone appears in at least four spots, and the "no object, binary or tape file" and "State saved/loaded to/from" wordings are built inline. The wording should come from one place so every dialog stays consistent and a wording change needs only one edit. What users see should stay exactly the same.

In this file, `failureCaption`, `openDroppedFiles` and `reloadCommand` each hardcode "Error loading from file". `saveScreenshotCommand` hardcodes "Error saving to file". The Unknown branch of `openProgramFile` builds the "Error: file '%s' is no object, binary or tape file" text with `formatText` and `titleOf(request.file)`. The state commands repeat the same captions and also inline "Successful save"/"Successful load" and the "State saved to"/"State loaded from" sentences. When copies drift, the dialogs start to disagree, and nothing forces them to match.

I'll gather these in a shared header, `base/file_results.h`. It will hold the `LOAD_FAILED_CAPTION`, `SAVE_FAILED_CAPTION`, `LOAD_DONE_CAPTION` and `SAVE_DONE_CAPTION` constants, plus text builders such as `notAProgramFileText`, `stateSavedText` and `stateLoadedText` that take a bare name or title. I'll include it in this file and in the state commands file, and replace each literal. The builders return std::string, so the state code wraps them in `messageText`, as it did with the name before. The "Cannot play this file" caption for tapes stays inline, because only tapes use it. So do the screenshot's "could not be written" body and the "MIDI file message" caption. The dropped-files path keeps its own `caption` variable, which now starts from the shared constant. Other load and save sites elsewhere in the project probably repeat these strings too and still need a look.

The risk is a silent change in wording. A test should check that each constant and builder gives exactly the old text, including quoting and punctuation: for example, `notAProgramFileText("x")` should give "Error: file 'x' is no object, binary or tape file". It should also check that `failureCaption` returns the load caption for every non-tape kind.